A port's event loop does the same two things over and over: wait for events, then read the bytes the queue already holds. Both steps cost more than they need to. Every event wait allocates a fresh wait record, even though the previous wait's record has already finished. Every read resets its event up front, even when the data is already queued, the read completes at once and the event is set again before the call returns. The goal is for a steady wait-then-read loop to avoid these repeated allocations and redundant event operations, with no change to results or error reporting.

Today `WaitEvent` creates a new shared `TOp` on every call. `PostEvents` moves it out of `FWaitOp`, fills in `Events` and completes it, and the record is then dropped. `Read` resets `AEvent`, checks `Usable()`, pumps when readers are pending or the queue is short, and checks `FGone`. Only after all that does it take the fast path: with no queued readers and enough bytes in `FQueue`, it completes a stack `TOp` through `Activate` and `Start`. On that path the earlier reset is wasted work, because completion sets the event anyway.

For waits I'll keep one spare record, `FSpareWaitOp`. `PostEvents` stores the completed op there, and `WaitEvent` takes it, clears it with `*op = TOp{}`, and allocates only if no spare exists. A pool or a permanent member record would be heavier. Reuse must also never touch a record that a blocked caller still holds, so `PostEvents` keeps the op only when `use_count()` is one. That count is exact because copies are made under the lock. It also resets `Event` so the spare doesn't keep the caller's event object alive. For reads, I'll call `Usable()` once up front and take the fast path only when it returns zero. The event reset, the error return and the pump then come after the fast path. The fast path no longer reaches the `FGone` check, so I need to confirm that `Usable()` already reports a gone device.

Tests should cover several things. Consecutive waits should reuse the same record. A wait whose record is still held by a caller must not be recycled, and a stale `Event` or `Events` must never leak into the next wait. A queued read should return its data with the event signalled. A read on an unusable device should still reset its event and return the error. A short read should still pump and queue as before.